Closing the app while playback is running blocks until the stopped pass finishes draining. For numerals just above 1, one cycle can hold millions of events, so closing can hang. Closing should abandon the pass at once, with the stop sweep as the last thing sent to the port before it closes.

Today the shutdown-while-playing test follows the old sequence: stop first, so the sweep goes out, then the draining pass keeps sending until it ends. That is why it expects the last line to be "1440 83 55 40" and notes that everything the drain sent reached the still-open port. Closing has to wait for that drain, and a near-1 numeral can make a single cycle enormous. For plain Stop I would rather cap how many note-ons a layer may still play than drop the drain. For closing, though, any further sends are pointless. So the thread should be released first and leave its pass where it stands. Stop's sweep then becomes the final output.

The test should say this plainly. The port is closed exactly once and the thread is no longer started. The sixteen sweep messages still fall between 1000 and 1001 ms. The very last line is now "1000 8f 37 40" instead of any drain output. The inline comment about what closing does first becomes wrong and should go. The closing-order test elsewhere also has to change, so that release comes before Ready's command states.